The tempo graph window opens beside its owner when no place is stored, but it ignores the screen. On a small display, such as 1024 × 768 with the main window where it sits at first start, the graph reaches past the edge of the work area. Part of it is then off-screen or under the taskbar. A newly opened graph should always lie wholly inside the work area of the owner's monitor. It should go beside the owner on whichever side has room, over the owner when neither side has, and moved up near the bottom edge. A place the user has kept must stay exactly as it was.

Today ShowTempoGraph takes the stored GraphLeft/GraphTop/GraphWidth/GraphHeight from g_AppSettings when there is one. Otherwise it sizes the window to the default at the owner's DPI and puts its left at ownerRect.right plus the scaled padding, with its top at ownerRect.top. Nothing checks that rectangle against a monitor. With no owner rectangle it falls back to CW_USEDEFAULT, which I leave alone.

The cause is plain: "beside the owner" is always "to the right of the owner", whatever the screen. A main window centred on a small screen leaves less than the graph's width on either side, so the graph spills past the right edge. An owner near the bottom pushes the graph's bottom past the work area too. I want the real work area of the monitor the owner is on, via MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA's rcWork, so the taskbar is respected.

I'll put the geometry in a small pure function in a separate placement header rather than inline Win32 code. It takes the owner rectangle, the wanted size, the padding and the work area, and returns the rectangle to use. The rule is to try the right side first, then the left. If neither fits, lie over the owner, shifted just enough to stay inside. The top stays at the owner's top unless the bottom would pass the work area, in which case the window moves up. Kept pure, it can take its own simple rectangle type with a conversion from RECT. If GetMonitorInfoA fails, I pass an empty work area meaning "none known", and the function places the window beside the owner as before. The caller then reads left, top, width and height back from the result. The size is returned too, so a work area smaller than the default window can be handled in one place.

The stored placement must not go through this. A user who deliberately left the graph partly past an edge should find it there again. The header comment on ShowTempoGraph also changes: it should say that without a stored placement, or with one on no monitor, the window opens beside the owner and wholly inside the owner's monitor's work area. The "on no monitor" fallback probably already exists in the stored-place branch, which I still need to look at.

The test should pin four cases using the real monitor of the test owner window. In the first three, the graph window is closed, the stored fields are zeroed and the owner is moved first. In the middle of the screen with no room on either side, the owner width is chosen from the work width and the default graph width. There the graph must be inside the work area, keep its default scaled size, and keep the owner's top. Against the right edge, it must end left of the owner at the owner's top. Near the bottom, its bottom must equal the work area's bottom and its left must be at or past the owner's right. A kept place reaching past the right edge must come back unchanged.

The test asserts up front that the default size fits the work area, since on a tiny monitor the size expectations would not hold. So shrinking is not pinned by this test. It needs std::max for the owner width, hence the algorithm include.